When a lookup table cell is still open for typing and the rule is saved, for example just before the window's Undo or Redo runs, the text typed in that cell is lost. The save should include whatever is typed in an open cell, so that the edit becomes an undo step and is not dropped.

Right now the panel controller reacts to transformButtonSave by calling save() and nothing else. The table's items take new text only when a cell's editing ends (cellEdited). So if the user is still typing in a cell when a save arrives, save() writes out the old contents. This matters more now that the delayed update worker can save right away, before Undo or Redo, through saveNow(). That save reaches this observer at once, while the cell editor is probably still open.

The fix is to push the open editor's text into the items before calling save(). I will do it in this observer, on every save, instead of closing the editor, because the table gives me commitEditing(): it sends the text on without ending the edit. The cell stays open and the user can keep typing. When the editor holds the same value as the model, commitEditing() does nothing, so no empty edit is reported. A test should type into a cell, leave it open, trigger the save, and check that the saved rule holds the typed text.